The control wrapper header no longer matches the project's formatting rules. Many one-line accessors on the button, static, list box, combo box, scroll bar and spin button wrappers run past the configured column limit, so a formatting check flags the file and unrelated edits pick up noisy reflow. The header should be brought into line with the formatter's output, as the neighbouring class-library sources and tests are, without changing any behaviour, signatures or inline-ness. Then future changes show only real edits and the style check stays clean.

Today the header defines thin inline wrappers over SendMessage and a few Win32 calls: CButton::SetBitmap, CStatic::SetIcon and SetBitmap, the string, item-data and search helpers on CListBox and CComboBox, CScrollBar::SetScrollRange and CSpinButtonCtrl::SetBuddy. Most are written as one dense line of casts: reinterpret_cast to HBITMAP or HICON, static_cast to int or DWORD_PTR, and casts of the arguments to WPARAM or LPARAM. Several of these lines are longer than the project's column limit. Others, such as GetBitmap, GetCurSel, SetCurSel and DeleteString, already fit and can stay as they are.

Nothing here is broken at run time. The problem is purely one of conformance. The formatter configuration sets a line width these declarations exceed, so running the formatter rewrites them. That makes the file show up in style checks and pollutes future changes. The same cleanup is probably being applied across the class library: the CWnd header and implementation and the dialog tests have the same kind of over-long lines, and some include lists there are out of order.

I want the layout to be exactly what the formatter produces, not a hand-tuned variant, so a later format run is a no-op. Where a short accessor overflows, the one-line body becomes a normal braced body with the return on its own line, as with SetIcon, AddString and GetItemData. Where the return expression itself is still too wide, it breaks after the outermost open parenthesis and continues on a four-space continuation line, as with SetBitmap, InsertString, SetItemData, FindStringExact and SetBuddy. I could shorten lines by adding a small typed send helper to absorb the casts, but that changes the code's shape and adds a new name to a public header for a purely cosmetic goal. I could also loosen the column limit, but that would diverge from the rest of the codebase. Reflowing alone is the smallest change that satisfies the check.

The care needed is mostly in keeping semantics identical. Every cast, message constant, argument order and default parameter must survive unchanged, including redraw = TRUE on SetScrollRange. Member functions defined in the class body stay implicitly inline, and const qualifiers on GetItemData and FindStringExact must not move. The parenthesis nesting in SetBuddy is the easiest to get wrong: FromHandle wraps reinterpret_cast<HWND>, which wraps SendMessage with the WPARAM cast of HwndOf(buddy). I need to check that the wrapped form closes the same groups.

Nothing else has to change for this header, since no declaration or name moves. The sibling files getting the same treatment are separate edits. One of them also adjusts include path casing for the gdi and ui headers, which probably tracks a file rename and needs its own look to confirm those paths exist on case-sensitive file systems.

No new test is needed, because behaviour does not change. What matters is that the project still builds cleanly, that the existing control and dialog tests still pass, and that the formatter run in check mode reports no differences for this file. That last point pins down that the layout is the canonical one and not merely close to it.